Rotated labels of kinds 1, 2 and 4 are drawn on a transparent background, so lines under them show through and they are hard to read. When centred, they are also pushed sideways off the point. These labels should cover what lies beneath them and stay on their point across their direction. Other kinds should keep their present look.

Today DrawRotatedText sets a transparent background for every kind. It colours kind 1 as if it were kind 0, so it comes out black, while 4 is red and 2 green. When `centred` is set, it applies the label offset along and across the text direction alike. For the value labels of kinds 1, 2 and 4, that makes them collide with the lines they annotate. The across shift also moves them off the point they name. I will treat kinds 1, kGreenText and kRedText as one group that gets an opaque background and zero `shift.across`. All other kinds stay transparent and keep both shifts. The kind-0 colour mapping will be keyed on kBlueText, which is probably kind 1, but I should confirm that. The header comment has to describe the new split, in both the background and the centring, and keep the text-box table and zero-scale notes.

In the test, the existing thousand-box loop should use kind 0 so its centring check still covers a transparent, fully shifted label, and it should assert TRANSPARENT. A second call with kRedText should pin OPAQUE, the red Rgb(200, 0, 0), and an origin y equal to the point's y, which proves there is no across shift.